Clicking rows in the motion dialog's keyframe list sometimes loses what I clicked. If a pose edit is pending, the save question runs first, and when I save, the frames are rebuilt and the highlight jumps to some other row. The commands then act on that row, not mine. Picking a keyframe the build never reached also moves the highlight to the last built frame. The rows I picked should stay selected, including multi-row picks, and the commands should act on them.

Right now OnClickKeyframeList calls AskSaveEditedPose and only then reads selectedRows(). Saving there rebuilds the frames, and the table highlight follows every frame that becomes current. So by the time I read the selection, it already shows whatever the rebuild left, not what the user clicked. The same thing happens later in the handler. When the chosen keyframe lies past the last frame built, frame is clamped by min(frameOf(s), lastFrameIndex()), and ShowFrame(frame) pulls the highlight onto the last built frame's row. The user's row is still the one setIntervalEditText and the row commands act on, but it no longer looks selected. The only helper for this, selectKeyframeRow, handles a single row, and a click can select several.

So I will read the rows before the save question and put that exact selection back twice. The first time is right after AskSaveEditedPose, before setRowCommands uses the rows. The second is after ShowFrame, so the clamped case keeps the user's row. I am replacing selectKeyframeRow with selectRows, which takes a vector. It clears the selection and adds each row with Select | Rows, skipping rows out of range, and leaves the last valid row current. Any other callers of selectKeyframeRow still need a look and should be moved to the new helper. A test should pin down two cases. First, a multi-row pick survives a pose save that rebuilds the frames. Second, clicking a keyframe past the last built frame leaves that row selected while the last built frame is shown.